Choosing the new point animation command from the menu does nothing today, and existing point animations cannot be opened for editing in any document kind. Users need the command to open the point-animation dialog set up for the current document, and they need to be able to edit the animations they already have.

Right now frmF1::mnuAniPoint_Click has an empty body, so the menu entry is dead. In the edit table, the PointAnimation rows for document kinds 1, 2, 3 and 7 carry nullptr where the Point rows carry an editor. The sibling commands already follow one pattern: they call TakeAnimationSettings for the shared animation defaults and then RunCreationCommand with the dialog type, a label source and a preparation lambda. I'll use the same pattern here instead of building the dialog by hand. I need to forward-declare TakeAnimationSettings because its definition comes later in the file. The view argument comes from PointViewRotation(DocumentKind), so space documents probably get a turned view. The lambda calls frmF17's PrepareNewAnimation, which has to exist in the dialog.

Next I include frmF17.h both here and in the edit table, and I swap each PointAnimation nullptr for EditWith<frmF17>. A test should check three things. The menu command should open frmF17 with the animation defaults applied. The view should be rotated in space documents only. Editing an existing point animation should open the dialog in all four document kinds.